MLSD machine times with a valid date but an unreadable clock, such as an hour of 25 or letters in the clock digits, are accepted as midnight of that day. Such entries should be rejected as unparseable, like a bad date already is, so that listings never show a made-up time.

ParseMachineTime reads the date and the clock separately and then builds a UTC QDateTime from both. It relies on that QDateTime's isValid() to reject bad input. That check catches a bad date, but QDateTime, given a valid date and an invalid QTime, treats the clock as midnight and reports itself valid. So "20220307256000" comes back as 7 March 2022 at 00:00 UTC, converted to local time. The fix is to check date.isValid() and time.isValid() myself before building the UTC value, and only then call toLocalTime(). I keep reading the date and the clock apart rather than parsing the whole string at once, because parsing in local time would trip over the summer-time gap. The comment should say why both checks are needed.

The machine-time table test should gain an impossible hour ("NoClock") and a clock with letters in it ("ClockWithLetters"), both expecting an invalid QDateTime. The existing cases, with and without a fraction, should keep parsing as before.